Answers for a keyword currently cut off early. Once a word's score drops far below the top word's score, the list ends there, even if fewer words came back than were asked for. Callers want the full number of associations they asked for, in score order, with weak words at the bottom rather than missing. This way a thin answer still fills up, and the caller decides where to stop.

In finalOrder the loop over the sorted candidates stops as soon as a candidate's score falls below first * thinShare, where first is the top score and thinShare is 0.05. So a keyword whose data is sparse gets a short list, cut before count is reached. The test thinListStops pins that behaviour down. It builds "Münzgeld" tied by the thesaurus to "Hartgeld" plus one unsupported text, and it requires that "Mühle", "Fett" and "Park" stay out. I want the list to run to count and let the relative score, already carried as previous (the running minimum of score / first), tell how weak each word is.

The simplest form is to drop the break and the thinShare constant, not to lower the threshold. Any fixed share would still truncate in some case, and unsupportedShare already pushes unbacked words down. Nothing else in the loop changes. It still ends at top.size() or count, and previous stays monotone. The test that asserts the cut-off has to go, along with its declaration in the private slots. The other evidence tests, such as oneDocumentBringsNoTopic, still need a run to confirm that none of them relied on the truncation to keep unwanted words out.